The path-finding test file does not match the project's current formatting rules. Several lines run past the column limit the formatter now enforces, and the trailing comments on neighbouring lines are not aligned the way the formatter aligns them. This makes formatter checks fail and produces noisy diffs whenever someone touches the file. The file should be brought in line with the formatter's output, matching the tilemap sources and test helpers being reformatted alongside it. The tests must keep exactly the same behaviour and expectations: same cases, same arguments, same assertions.

The test file wraps `KsTilemap::findPath` in a protected static `find` helper. It has table-driven cases for found and refused paths, checks about gaps and corners, checks on distance maps from `computePathDistance`, and cases for `ray`. Functionally it is fine. The problem is layout. The `find` signature and its `findPath` call, the `EXPECT_EQ` inside the case loop with its `<< c.name`, the gap and detour expectations with their long `Points{...}` literals, and the `ray` assertion all run wider than the formatter's current limit. The trailing comments after the `walled` and `enclosed` maps, and after the `stopped` assertion, are also spaced by hand instead of aligned by the formatter.

This comes from the formatter configuration. The whole tilemap area is being reflowed at the same time: the base tilemap's hook stubs, `acceptSize`'s log message, the `loadMap*` declarations, `setCustomTileMappings`, and the shared `csvMap`/`arrayMap` test helpers. So I am not making style choices of my own here. I am applying the formatter's output to this file so the tree is consistent, and so formatter checks on it pass.

I could rewrite the code to fit the width instead: shorten the case-table field names, pull the long `Points` literals into named locals, or add more default arguments to `find` so calls get shorter. I am deliberately not doing any of that. Each of those changes what the test reads like and risks changing what it asserts. In a pure formatting pass the reviewer should be able to confirm at a glance that only whitespace and line breaks moved. So I keep every token in place and let the wrapping fall where the formatter puts it. The `find` parameters break after `ey`. The `findPath` argument list breaks before `wideDiagonal`. The `<< c.name` streams move to a continuation line. The parenthesised `Points{...}` expectations move to the next line, aligned under the first argument.

The comment alignment needs care. The formatter aligns trailing comments across consecutive lines. The `walled` and `enclosed` comments therefore move one column left, to two spaces past the longer of the two statements. The `stopped` comment moves right to line up with the comment on the following `EXPECT_FALSE` about walls never being reached. I must not reword these comments. They document intent: the top-middle and middle-left walls, the shut-in bottom-right cell, and the search ending at the end cell.

Nothing outside formatting should change. The `KsTilemap`/`KsBaseTilemap` signatures being rewrapped elsewhere keep the same parameters and defaults. So `find`'s call to `findPath` with `simplify`, `raySimplify`, `wideDiagonal`, and `csvMap`'s forwarding of `startingIndex`, `drawIndex`, `collideIndex`, stay valid as written. I should still look over the rest of the project for other files the formatter would rewrap, so that the next full run doesn't turn up stragglers.

For verification, the test suite itself is the check. Every `PathFinding` case should pass exactly as before, because no expression changes. The detour cases are one example: `{4,12},{12,4},{20,12}` with narrow diagonals, and the four-point route round the wall with wide ones. The other example is the distance vector `0, -2, 6, 1, -2, 5, 2, 3, 4`. Running the formatter again on the file should produce no further changes. That pins down both that the layout is now stable and that I haven't hand-edited anything the tool would disagree with.